The command-line passes hand the password to the engine as a plain wide string. The engine's jobs then hold their own plain copies of it, and nothing wipes those copies when the pass ends. The command line already wipes its own copy afterwards, but that does nothing for the copies the engine made. The goal is that no pass leaves a readable copy of the password behind. Every copy the engine keeps for encrypt, resume and add should clear itself once it is no longer needed.

Today RunEncrypt and ResumeEncrypt pass `password` straight into engine::EncryptFolder and engine::ResumeEncryption as a const std::wstring&, then call plat::Wipe(password). RunAdd passes s.password into engine::PutIntoStore once per parent group. Whatever the engine's jobs store is a plain std::wstring, so the local wipe only covers the caller's own buffer. I am moving the engine entry points to take a plat::Secret by reference, a holder that wipes itself. The jobs can then keep copies of that type, and no entry point needs a plain copy. This means every caller has to build a Secret.

In RunEncrypt and ResumeEncrypt I move the string into the Secret inside the RunPass lambda, so the plain buffer's contents are handed over rather than duplicated. The existing plat::Wipe(password) stays as a harmless clear of the moved-from string. One thing still needs a look: the move only works if RunPass invokes the lambda exactly once, because a second call would see an empty password. RunAdd is different, because the same password is used for every group in the loop. There I build one const Secret from s.password before the loop and pass it by reference each time, instead of moving per iteration. That copies s.password, so whether s.password itself is cleared later still needs checking.

The other callers need updating as well: the windowed front end probably, and the engine tests, which now wrap L"pw" in plat::Secret for EncryptFolder, DecryptFolder, DecryptStore, ResumeEncryption and ReEncryptAfterImage. The tests should confirm that encrypt, resume, decrypt and add still accept the right password and refuse a wrong one after the type change.